After the envelope follower sees values far above full scale, its running mean keeps a rounding residue once those values leave the window. It can end up wrong, and even negative. The mean should return to the true average of the remaining window once the loud input has passed.

Right now step() keeps envSum as a running sum. It subtracts the value leaving envRing and adds the new one, then returns envSum divided by kLength. Non-finite values and values huge enough to overflow already enter as 0. A value like a few hundred or thousand is still accepted, though. In float, adding and later subtracting such a value does not cancel exactly against the small values around it. The leftover error stays in envSum for good, and the mean can drift below zero after a loud burst goes quiet. clear() zeroes the ring and the sum, and nothing else corrects drift.

Re-summing the whole ring on every step would cost kLength additions per sample. Doing it on a fixed schedule would also be wasteful. Instead I track how many steps remain until the last loud value leaves. Each time a value above a threshold of 64 enters the ring, I reset a countdown to kLength. When it reaches zero, I rebuild envSum from envRing once. clear() has to reset the countdown too. The header comment should explain this. A test should feed a burst of large values followed by more than kLength small ones. It should then check that the mean equals the exact average of the small values and is never negative.